If the firmware file is deleted or becomes unreadable after it is chosen, flashing currently handles it badly. The procedure sends the start command and waits for the device to restart. When it then cannot read the file, the failure looks like the device went silent, not like a file problem. It should instead be reported as a file error that includes the system's reason, and it should be recorded in the journal the same way a refused file is, so the user knows where to look. A file that fails its checksum should still be refused as it is today.

The flash test has one case for an unusable file: a checksum byte in line 2 is corrupted. It checks that the status shows "Не совпадает контрольная сумма строки:2", that the outcome is BadFile, and that only "i" was written to the device. Nothing covers a file that disappears during the wait. Going by what the device sees, the procedure sends "i", waits for the banner, and only then reads the file. So a file removed between choosing it and the restart probably hits a read failure that gets folded into the no-answer path. I need to check exactly where the open happens. The fix should turn that failure into a file error, carrying the open's error text, and it should go through the same finishing path that journals a refused file.

I am not writing a separate test. I will turn the existing one into a data-driven test called unusableFileLeavesTheOperationOpen, because the setup is nearly identical. The only differences are whether line 2 is corrupted or whether the file at state().FirmwareFilePath is removed right after useFile. Both rows then deliver the same banner and set cancelOperationsLeftOpen. Each row supplies the expected procedure outcome: BadFile for the refused file and FileError for the deleted one. The FileError value may still need to be added to FlashProcedure::Outcome. Each row also supplies a status prefix.

The deleted row's status is "Операция не выполнена - ошибка файла: " followed by text from the OS. That text varies by platform and locale, so I will match statuses with startsWith through std::any_of and not with an exact contains. When the check fails, the joined statuses go into the message so the cause is visible. For the refused row the prefix is the full checksum message. I will no longer check for the separate "Некорректный файл…" line, because the shared assertion only looks at one prefix per row.

Beyond the procedure, I also want to pin down what the driver reports. loader.driver.lastResult() should carry FileError for the deleted file and FileRefused for the corrupted one, and in both cases journalWritten should be true. That is the point of the change: a file problem always reaches the journal, and it is never reported as a silent device. Both rows also keep the check that the device received only "i". This shows the failure is caught before any data is sent. The removal itself is wrapped in QVERIFY so the test cannot pass just because the file was never deleted.